Two tests in the Sum editor suite repeat the same six lines to open both the wrong-track alert and the two-Sums alert. One test checks that closing the editor closes every alert it raised. The other checks that a processor destroyed before its editor stops the editor and closes its alerts. Because the lines are copied, changing how those alerts are raised, such as the wait before the two-Sums alert, means editing both copies and keeping them in step. The setup should live in one place. Both tests should keep checking exactly what they check now.

Each of the two tests sets `receivingAudio` and `anotherSumOnMyBus` to true and `firstFreeBus` to 3. It then calls `timerCallback` once, advances the manual clock by 2001 ms, and calls `timerCallback` again. That is how both alerts get opened, and each test then asserts `alerts.openCount()` is 2. The copies are identical. The only reason for the 2001 is that the two-Sums alert waits two seconds, and right now nothing in the code says so. The hosted Sum and Duva tests are getting the same kind of cleanup elsewhere, and this file should match them.

I'll write a free function that takes the editor, the processor and the manual clock, with a short comment saying which alerts it opens and why the clock moves past two seconds. A `TEST_F` member helper would be another option. A free function with explicit parameters makes no assumptions about the fixture's internals, and the call sites stay readable. The helper contains no assertions, so it can't fail halfway through and no fatal-failure wrapping is needed. Each test keeps its own `openCount() == 2` assertion, and the second test keeps its `isTimerRunning` check, so each still confirms the setup worked before it goes on. The test bodies shouldn't change in any other way. Both tests should still pass, and neither should stop asserting what happens after the editor or the processor is destroyed.